The modem simulator cannot play a slow network, where a message goes out at once but its "+CMGS" reference and "OK" arrive seconds later. Without that, nobody can test how the library copes when a send is answered only after the dialogue stopped waiting. The simulator should accept a fault line for this that takes a delay in seconds, and should reject malformed forms of it.

The simulator's fault test checks refusal, silence, xoff and chatter, then sends one message under "normal" and expects "+CMGS: 1" with submitted at 1. I am adding "slow S" to SetFault. With it, FinishSubmit still emits MessageSubmitted at once but holds back the result and delivers it later, presumably through Unsolicited. The test therefore expects Receive to return only the echoed PDU, with submitted already at 1. The later normal send then gets reference 2 and brings submitted to 2, so the two expectations after it have to move. I switch to "normal" before "slow 8.5" so no earlier fault is carried in. The delay is long enough that no timer fires during this synchronous test.

Parsing needs exactly two words, a number that toDouble accepts, and a value that is not negative. So "slow", "slow x" and "slow -1" go into the list of lines that must be rejected. "normal" must clear the delay as well. A fractional value like 8.5 should be accepted, which pins down that the delay is read as a double. The library test for late answers uses "slow 0.8" against this fault.